A couple of statements in this file are wrapped at a narrower width than the project's formatter now produces. The call to `poe_contadores` and the `toma` capture test are split across lines in a way the formatter would rewrite. The code should be reformatted to match the formatter's wider line limit, with no change in behaviour, so formatting checks stay clean.

The code is correct as it stands. In `passe`, `e.poe_contadores(...)` is spread over two lines, and the third argument, `do_inicio ? std::min(feitos, 2) : 2`, sits alone on a continuation line. In `porque`, the `toma` boolean is built across three lines, with the continuations aligned under the first operand after the `=`. It checks whether the destination square is non-empty, or whether the move is an en passant capture by a pawn. Both layouts come from a narrower column limit. The formatter now allows longer lines, so it puts the `poe_contadores` call on one line. It breaks `toma` right after the `=` and places each operand of the `||` on its own indented line.

I am only re-wrapping these lines, so no logic moves. The operands, their order and the parentheses around the en passant check all stay the same. A matching re-wrap of the `pgn` call in the C wrapper file goes with this. Other files may need the same treatment, so I should re-run the formatter over the whole project rather than edit by hand. No new test is needed. The existing tests of `passe` and `porque` output should still pass, and the formatter's check should report no differences.